The grid window's right-click menu has only the plain grid commands. It lacks the "模块" popup with the sibling programs 三维造型 and 下部计算, so users must return to the main menu to launch them. Add that popup and have each entry behave exactly as its main-menu command does.

Today the grid's contextMenuRequested handler calls ShowGridMenu with kMenuType2. That builds, shows and returns the chosen id in one step, and the id goes to RunCommand, which handles only IsGridCommand ids. Nothing else can add entries, and tests cannot look at the menu without running it. I'll split construction from display. CreateContextMenu builds the 类型2 grid menu, appends the modules popup, and hands ownership to the caller. The handler will exec it and pass the chosen action's data to RunCommand. The header also needs a forward declaration of QMenu. Module ids must not be handled by the grid. RunCommand hands them to the host's RunShellCommand so they behave just like the main menu. The default does nothing for hosts without a shell. These ids must not mark the grid modified.

Tests should pin down several things. The menu has 12 actions: write-file at index 9, then a separator, then the "模块" submenu with 33428 三维造型 and 33438 下部计算. Running those ids reaches the shell and leaves IsModified false. In the app, choosing 下部计算 with no substructure program installed shows the install prompt.